When a single-date sales move stops part-way, the tool only records it if the run reaches its own error handling. If the process is killed or ends mid-move, nothing is left, and the half-moved date goes unnoticed. Moving back also takes everything on the target date, including sales booked after the stop. Unrelated date pairs are not held back while a move is unfinished. The stopped move should survive any kind of ending, and moving back should return only the moved rows. If the record cannot be saved, nothing should change.

Today a stopped move is recorded through the unfinished-move settings only after the failing run has caught its own error. The entry holds the wrong date, the target date, the error line and a time, and it exists only once at least one table has been committed. A second run looks at it in two cases. It asks to go on when the same pair is chosen again. It asks to go back only while OS_MASTER is still on the wrong date, which the old test expresses as `n <= 4`. Any other pair is refused only if its target happens to have sales. Because the record is written after the failure, a process killed while waiting on a locked row, or one that exits right after a commit, leaves no trace at all.

I plan to keep a journal on disk and write it before each unit commits. It holds the wrong date, the target date, a start time and the key rows of every table the move has touched. The register step has no key, so it is listed as a single OC_REGISTER row. A unit whose keys cannot be written throws inside its transaction, so that unit rolls back. If the journal cannot be written before the move starts, the move stops with a warning that gives the file's location, and the sales stay untouched. I prefer this to writing the record in the error path because only a write ahead of the commit survives a kill.

With the keys on hand, moving back can return exactly the journal's rows rather than everything now on the target date. A sale booked on 20240314 after the stop therefore stays where it is. While a journal exists, every pair of dates that is not the stopped pair or its reverse is refused with a line asking the operator to finish or undo the stopped move first. The old "refused as ever" behaviour no longer applies, because sharing just one date with the stopped move is not enough. For the swapped pair, the refusal after Cancel depends on how far the move got. Before OS_Order and OS_MASTER have moved, the target's sales still refuse it. After that, the finish-first line does.

Edge cases matter here. The journal should list only committed tables, so a move that fails at table n lists 3·(n−1) keys, even when n is 1. Keys already listed must not be added twice when a run goes on. Database names contain "/" and ":", so two names that differ only in those characters have to map to separate files. A journal written for one database must not be visible on another. Once a run completes in either direction, the journal entry is removed.

The settings object has to be replaced by the journal wherever the form state holds it, including the window test, which now kills a child process partway through. That window test also checks that the operation trace holds every line up to the kill. The group-cancel tests change alongside, probably because of related transaction handling that still needs a look.

The tests should shift from the stored error line to the journal's rows. A shared helper should build the expected keys per table and drive both the finish path and the move-back path, so the in-process failure and the ended process exercise the same checks. For the ended process, the test should cover a kill while the move waits on a row of table 5, and a child that exits right after table 4 commits. In both cases the journal should show four tables' keys and the data should match a partial move. The move-back expectation should be the partial-undo state plus any rows booked after the stop.